The backup and restore code still reports many of its failures in hard-coded English. Examples include not being able to create a temporary or backup folder, move or keep a file aside, write the archive, copy a damaged database aside, or a table that is unreadable or holds the wrong row count after verification. A shop running Kovrel in another language gets these messages in English while the rest of the program speaks its language. These messages should come from the language files like the rest of the interface, so translators can render them. The wording and the inserted names and numbers should stay as they are today.

Right now this backup file builds most of its error texts with QStringLiteral, sometimes with .arg for a path, a table name or row counts. A few places already use the language table. lang(423, ...) carries a built-in fallback, and withReason(422, builtIn, reason) localizes the lead-in "The database in the archive is damaged: " and appends a reason. That reason, though, is often an English literal such as "table %1 cannot be read.", "it is no database." or "it is not a database of this program.". So even the partly translated messages end up mixed-language. The remaining throws are plain English: the temporary folder, moving aside, keeping a copy, putting in place, the row-count mismatch, the backup folder, writing the archive, creating the damaged-database folder and copying into it.

The fix is to give each of these texts its own numbered line and fetch it with lang(N), applying the same .arg calls as before. I take a fresh block, 502 through 513, one number per distinct message. The sibling conversions in the zip archive, database file and language file code use neighbouring blocks and the same one-argument lang(N) form. I follow that form rather than the two-argument form with a built-in text that lang(423, ...) uses. Keeping the English in the code as well would duplicate what the base language file holds, and the other converted files don't do it either. I leave the existing lang(423, ...) and the withReason calls themselves as they are, and only swap the reason strings they receive for lang(506), lang(507) and lang(508).

Placeholders need care. The temporary-folder message used to concatenate dir.errorString() after "Cannot create a temporary folder: ". Now it goes through .arg, so line 502 must contain a %1 at the end. Line 509 needs %1, %2 and %3 in the order table name, row count found in the archive, expected count. That is the order the .arg chain supplies them. Line 513 is filled by arg(name, folder), so %1 is the file name and %2 the folder. Translators may reorder the placeholders but must keep all of them. If a line drops one, Qt's arg puts each value into the lowest marker still left and warns about the value it has no marker for, so the values land in the wrong places. That is worth pointing out in the language file comments if the project keeps any.

Beyond this file, the base language file needs lines 502 to 513 carrying exactly the old English wording. The other shipped language files probably need the same lines, at least as English placeholders until translated. Whatever counts or checks how many lines a language file holds probably needs a look too, so that older files without these lines still load or fall back sensibly. I should also check that this file already includes the language table header. The zip archive and language setup files needed that include added, so this one may too.

There is also behaviour that doesn't change. The conditions under which each error is thrown stay the same, including the fallback from ::link to QFile::copy when keeping a copy. The removal of the unfinished file before throwing when the final rename fails stays as well. Only the text source moves.

A test should pin down that, with the base language loaded, each message reads word for word as before with its arguments in the right places. The verifyArchive mismatch is the most telling case, because three numbers could easily get swapped. The temporary-folder message should end with the error string, and the copy-aside message should name both the file and the folder. A quick check that every number from 502 to 513 resolves to a non-empty line in the base file would catch a missing entry early.